The flow and stress tests decide whether camera threads are still alive by looking for threads that carry a particular name. A thread's name is not a reliable identity. The tests should count exactly the threads that ran the camera and still exist, so their leak checks stay trustworthy.

Right now CountedFrameSource::run renames its thread with pthread_setname_np to kThreadName. The tests then ask ProcessStats::threadCount for that name: one thread while the camera runs, zero once the flow is over. The count depends on a label that any code can set or overwrite. It probably also stays on a thread that outlives the camera session. So the number reflects names rather than the threads the camera actually used. Instead, run will record its own ::gettid() under mutex_, before handing off to frames_->run. The source can then report how many of those ids still have an entry under /proc/self/task.

livingThreads prunes ids whose entry is gone, so each count leaves only the ids whose threads still exist, though the stress test counts only after its thousand flows. One limit remains: a tid reused by a new thread before pruning would look alive. FlowRig gains cameraThreads() to forward this count. Both tests switch to it and drop the CountedFrameSource and ProcessStats includes they no longer need. The stress test still uses ProcessStats for its total thread count. The tests should pin down exactly one camera thread while the camera runs and zero after the camera stops.